The attachments page has no way to attach a photo taken with the desktop's camera. Chosen files are read and their pictures shrunk inline, which can stall the window on large files. Users want to snap a photo and upload it. Every entry, photo or file, should be prepared without freezing the UI, and oversized files should be refused.

Today, turning a chosen file into an upload entry (a VoceCaricamento with name and base64) probably happens on the main loop. Reading a whole file and running preparaImmagine on a 12-megapixel picture blocks drawing there. I want a synchronous reader the worker can call: it stats the path and rejects anything that is not a regular file. When the page asks for it, it refuses more than 20,971,520 bytes. It reads everything and checks the size again, because the file may have grown after being measured. Pictures are prepared, falling back to their unchanged bytes when preparation yields nothing; other files become plain base64. A coroutine wraps the reader in runInWorker. The result distinguishes Pronta, TroppoGrande and Illeggibile, so the page can show the right message instead of just getting a bool.

For the camera, a photo gets its own entry builder. It always prepares the image, with the raw JPEG as fallback. It keeps the server name the page supplies, fixed via nomeServerFisso. Capture itself goes through the registered CameraService. A missing service, or NoCameraError, shows the orange "Nessuna fotocamera disponibile." and yields nothing. A test with a fake camera should pin both paths: the prepared photo comes down to 1,024 wide and keeps its fixed name, and the warning text and kind appear when no camera is there.